The ring-gear data sheet has no text for the dimension between pins. It has no wording to mark an item as "not applicable" to a ring. It also cannot explain why a pin diameter is refused when the pin is too large to sit in a tooth space. Users need these in both Korean and English, so the ring report reads completely and an input rejection tells them the allowed range.

The catalogue already holds the ring's two warnings, kTextWarningPinNotInsideTip and kTextWarningTipCutByCutter, in Korean and English. The TextId enum has a matching group for a ring's gear data. There are no entries for the between-pins quantity, for a "not applicable" marker, or for a rule message that rejects an oversized pin. The ring report and its input check need all three. I add kTextQuantityBetweenPins and kTextNotApplicable ahead of the warnings and kTextRuleRingPinDiameter after them. The catalogue entries go in the same order as the new enum members, because EveryIdInItsPlace probably checks that each entry sits at its id's index. Putting them anywhere else would break that check.

The rule text takes a %s for the field name and a %.4f for the largest pin that touches both flanks of a space. The caller has to pass a string and a double in that order in both languages, and the Korean string must keep the same specifier order. Other "must be" rules probably share this wording style. A test should confirm that the catalogue still passes the placement check and that each new id's format arguments match its caller.